The record, output, link, search and view helpers each take the whole main window state, even though most of them use only one or two parts of it, such as the focused file slot, the edit box or the platform services. That makes them hard to test or reuse alone. The focused list is also an int, 1-based with 0 for "none", and callers keep casting it to a slot and back. I want each helper to take only what it uses, and the focus to be "no list" or a specific slot, with the program behaving as it does now.

The command handlers in this file pass `MainState` to almost everything: `records::newItem`, `deleteItem`, `sortItems`, `loadArray`, `expandListData`, `output::printList`, `links::emailAuthor`, `view::formResize`, `view::setFonts` and more. Inside those helpers the state is mostly used to reach a small piece. `sortItems` reads `state.services`, calls `state.focusedSlot()`, and then reloads through `loadArray(state, static_cast<lists::SlotId>(state.listWithFocus - 1))`. That last expression shows the second problem. `listWithFocus` holds 0 for no focus or a slot number plus one, and the conversion is repeated: the file-button case computes `*slotOfFileButton(command) + 1`, another file has a `focusedId` helper that subtracts one, and `selectFile` builds its dialog title from `listWithFocus - 1`.

I will make `listWithFocus` a `std::optional<lists::SlotId>`. The file-button case then stores `slotOfFileButton(command)` directly, or `std::nullopt` when the button is released. The `focusedId` helper goes away in favour of `*state.listWithFocus`. `selectFile` checks the optional itself and adds the slot's integer value to `'A'`. The test checks that compared focus with `i + 1` and with `1` will compare with `kAllSlots[i]` and `SlotId::A`. Those checks are the main thing a test has to keep: after a search, the first list with matches has its first row selected and holds the focus. I am assuming `focusedSlot()` returns null exactly when the optional is empty. `saveSelectedFile` and `reloadSelectedFile` dereference the optional only after a non-null slot, so that assumption still needs checking in `MainState`.

For the helpers, I will pass only the pieces each one uses. The focused slot goes in as a `FileSlot*` that may be null; `newItem`, `deleteItem` and `sortItems` already return early on null, so "no focus" still does nothing. The edit box, the services, the file slots, the listing options and the frame font are passed separately. `sortItems` can then reload with `loadArray(*slot, options)` and needs no slot id. The alternative is to keep `MainState&` and only fix the focus type. That is smaller, but the helpers would still need the whole window state to run at all, and that coupling is the complaint.

Some helpers act on the window itself. Restore reloads every slot and refreshes the display. Online update may need the window to close. About opens a window. For restore, I will have the records side only restore the backups and return whether it did. The handler then calls `records::loadFile` for every slot in `kAllSlots` before `setListDisplay`. Online update will return a bool, and the handler calls a `closeWindow` callback if one is set. About will take its caption from the about module and show it through a `showAboutWindow` callback, still followed by `formActivate`. Both callbacks are checked before they are called, so a state without them does nothing.

The startup code repeats the "New, Delete and Sort only on one-row-per-record lists" rule that `switchFullDataView` applies. I will move the rule into one function that takes the toolbar and the full-data flag, and call it from both places. At startup it will now also enable the three commands when full data view is off. Before, it only disabled them when the view was on. That is probably a no-op, but the toolbar's initial state is worth a look.

The other call sites must move with this. Startup uses `setToolTipText`, `setFonts`, `loadSearchTermList`, `setOnTop` and `formResize`, and reads settings with a task value in place of the string "get". The file commands use `fillStatusBar` with the status bar and slots. Each helper's declaration has to match.